With the RtMidi back-end, incoming MIDI goes to the application's input handlers straight from inside RtMidi's input callback. Under JACK that callback runs in the audio graph's processing context, so the handlers' work (locking, allocating, handing data to the UI) happens exactly where it must not stall. Incoming MIDI should be handed off quickly and reach the handlers from an ordinary context, in the order it arrived, with both short messages and SysEx intact. Closing an input, or tearing the whole system down, must still stop delivery cleanly without crashing or hanging.

Right now `OnRtInput` casts its user pointer to `TMidiInputPort` and calls `DeliverEvent` with the raw bytes. That call runs on whatever thread RtMidi uses for input, which for the JACK API is the JACK process callback. So everything behind `DeliverEvent` (splitting, the handlers, whatever locks they take) runs inside the real-time graph. The new JACK tests record through handlers that take a mutex and notify a condition variable, which is exactly the sort of work that belongs off that thread.

The fix is to put a queue between the two. Each input port gets a `TMidiEventQueue`, and `setCallback` receives the queue, not the core, so the callback only pushes bytes. The queue is built with a sink that forwards to `Core.DeliverEvent`, so the existing splitting and delivery code stays untouched. Delivery probably moves to the queue's own thread; I still need to check that it keeps messages in order and copies the bytes before the callback returns, since RtMidi reuses its message vector. I could instead have made `TMidiInputPort` queue internally, but it is also used on paths that are already off the real-time thread. Keeping the queue in the RtMidi glue confines the change to the one back-end that needs it.

Lifetime is the delicate part. The queue's lambda captures `this` and calls `Core`, so `Core` has to outlive `Queue`. Declaring `Queue` after `Core` and before `Rt` does that. On destruction `Rt` goes first, so nothing more is pushed, then the queue, then the core. For shutdown I first call `Core.Stop()`, so anything still queued is dropped rather than delivered to a closing port, and then reset `Rt`. `InClose` and the system destructor both need this same sequence. I will fold it into one `Shut` method. As a side effect, the destructor now also swallows exceptions from `Rt.reset()`, which it did not do before. `InClose` still calls `NotifyClose` after shutting.

Tests should run against real JACK with a peer client. Short messages and SysEx sent from the peer must arrive at `OnMidiData` and `OnSysExData`, in order, within a bounded wait, and the SysEx stream position should be checked as well. Opening and closing inputs repeatedly, and destroying the system while a port is open, must not crash or hang. The listing test, where our own ports stay out of a second system's device list, should pass.